A request such as `--pdf s.pdf --from 9999-06 --months 10` is accepted today, though the calendar ends at 9999-12, so the sheet would come out with fewer pages than asked for. Such requests should be refused as bad arguments, with a message saying how many months remain. Sheets that end exactly at 9999-12 must still be accepted. A refusal should also stay on one line even when the bad value holds a newline.

Right now readCommandLine checks `--from` and `--months` only one at a time. Each value passes on its own, so a start near the calendar's end plus a long run gets through as WritePdf, and the sheet silently runs short. The fix belongs in the parser, after the arguments are read: work out how many months remain from the start month through 9999-12, that is (9999 − year) × 12 + 13 − month, and refuse when more are asked. A 12-month sheet is the exception. It always shows January to December of its year, so 9999-06 with 12 fits and must not be refused. The message should give the count with correct grammar, "1 month remains" or "7 months remain", and the usage text should say that more months than remain is a bad argument with exit status 2.

The tests should pin down the boundaries. 9999-03 with 10, 9999-06 with 12 and 9999-12 with 1 are accepted. 9999-06 with 10 and 9999-12 with 2 are refused with those counts. I also want a case with `--months` set to a bare newline. main prints the problem as a single line, so the value should appear escaped, as '\n'. The parser's quoting of bad values probably needs a look to make sure it does that.